Several editor and panel tests each define their own small probe struct and a loop that checks pixel colours in a rendered image, repeating the same code. We want one shared way to state expected pixels, so these tests stay short and consistent and each failure names the probe that missed.

The shared GUI test header already offers argb(image, x, y), and every pixel test builds the same pattern on top of it. Each declares a local Probe struct with x, y, a colour and a description, fills an array, then loops with EXPECT_EQ and streams the description. Only the field and loop variable names differ: colour in some tests, argb in another, and pr instead of probe in the band column test. I'll add a PixelProbe struct and an expectPixels function taking an initializer_list of probes next to argb in the velktest namespace, and include <initializer_list> for it. Callers can then pass a braced list inline.

I'm keeping EXPECT_EQ rather than ASSERT so that one wrong pixel doesn't hide the others, and I'm keeping the description as a streamed message. The master panels, band column and main panel tests switch to the helper. Their probe values stay as they are, so the tests pin down the same pixels as before.